The end-to-end tests skip or weaken the encoding checks for a Windows build run under a runner such as wine. That build takes its code page from the console when it has one, and it cannot be run as an unprivileged user through the same runner. The tests should cover a Windows target's real encoding behaviour, with and without a console, and also its unprivileged runs.

Today a Target holds one runner string, and it is put in front of the executable for every run. For an unprivileged run, `run` first prepends setpriv to switch to uid 65534, and then it adds the same runner. For wine that is probably wrong, because the unprivileged user likely needs its own prefix or its own wrapper. I want a second runner string in the header, read from SCRATCHIFY_E2E_UNPRIVILEGED_RUNNER. It falls back to the normal runner so that existing setups keep working. I also document it in the header comment.

Every run now gets /dev/null as standard input. So a Windows program never has a console, and only the ANSI code page is ever exercised. I add a `console` option to RunOptions. When it is set, the command runs under script(1) so that it has a terminal, and its stdout and stderr still go to the capture files. With this, the encoding tests no longer need to skip on a Windows target, save the one that needs file names to be byte strings. A test should pin down that the console's code page wins over the ANSI one when a console is present.